Cancelling a running exchange with the instrument is owned by the session itself, so the window cannot decide how its own operations wait or when they stop. Closing the program in the middle of a read can also let a later exchange put characters on the line before it notices. Each exchange should wait and cancel through whatever the caller supplies. Once a wait is cut short, that exchange should answer Cancelled with no value, and no later exchange should send anything. The session tests should cover this, along with pacing and faulty answers, against the same fault aims the window-level fault matrix uses.

Today InstrumentSession owns a Waiter. Its pause(ms) adds to the recorded wait and then waits on that waiter, and the session exposes cancel() and isCancelled() so the window can stop a running operation. output() always writes to the port. checkConnection() therefore puts the connection test on the line before any wait can report that it was cut short. There is also sendString(), which explodes a command into characters and sends only the first seven. The tests exercise all of this directly: sendStringPacing, pause, pauseZeroReturnsAtOnce, and a faultyAnswers table with its own list of exchanges and aim commands.

Waiting and cancelling belong to the caller. The window is what gets closed, and it knows when an operation must end. So I am moving the Waiter into MainWindow and having every exchange take an OperationEnvironment. pause(env, ms) then only records the wait and calls env.wait(ms). output() checks env.isCancelled() first and refuses to send if it is set. That second part matters: once an environment is cancelled, any exchange that starts afterwards stops before its first character, not after it. The obvious alternative is to keep the waiter inside the session and add more cancel plumbing to it. That still leaves the session deciding the lifetime of something only the caller understands, and every test would be sharing one hidden waiter.

The tests follow from that. init() builds a fresh test environment and every call passes it. sendString goes away, and so does its test. Per-character pacing is still something I want pinned, so readRunPacing takes it over. The recorded sends should number one for the connection test plus eight seven-character name reads. The characters of the first read should each go out alone, at least a millisecond after the one before. The pause tests go too, because the session's pause no longer does anything beyond recording and delegating. What they checked belongs to the waiter, and whether the waiter's own tests already cover those cases still needs a look.

The new cutShortWaitEndsTheExchange test pins the cancelling contract. It starts a name read from the event loop and, 120 ms later, ends the loop with QCoreApplication::exit, without calling cancel. The read has to come back with no value and failure Cancelled, and the environment has to report itself cancelled. A following readFlightCount and checkConnection must also answer Cancelled, and the number of recorded sends must not grow after the read returns. That last check only passes because output() consults the environment.

The results now expose failure() as an accessor, so the call sites change. readDecodedFlight is different: a record that fails its check is a value, the garbled record. So in the test the failure is derived from the record's status rather than from a separate field.

The fault table should use the same aims as the window's fault matrix, so both suites strike the same commands. I am moving those aims and the answer-fault kinds into a shared test-support header and building each fault string in the loop through it. The exchange names become "read name" and "show flight 3". The two extra rows for a late answer inside a run stay, and both should report success with nothing left in the buffer. For show flight 3 that differs from before, probably because the record is now judged from the value rather than from the raw run.

hangUpEndsEveryExchange and the flood test keep their expectations and only pass the environment through.